The test suite needs to pass for the Windows build, which runs its tests under Wine. Today the zip writer tests assume a POSIX host. Many of them check output by running Linux peer tools such as unzip, 7zz, bsdtar and python3, and Windows programs cannot start those. The hidden-file test also relies on a leading dot to hide a file, and Windows does not treat a dot as hidden. The Windows test run should therefore report these peer checks as skipped, with the reason given, rather than failing. The hidden-file test should exercise real hiding on both platforms.

The zip writer test fixture builds packages and then asks outside programs to read them. Checks like peerComplaints(package) shell out to unzip, 7zz, bsdtar and python3. Under Wine the Windows test binary cannot launch Linux executables, so every test that depends on them fails for a reason unrelated to the writer. The affected tests are the package-of-cabinets test, the Big5/UTF-8 name test, the save-without-changes and freshening test, the earlier-run entries test, the third-party archives test, the swap-beyond-eight-megabytes test and the 65535-entries Zip64 test. Each of them needs the peers somewhere in its body.

A shared helper header elsewhere now defines TESSARO_NEEDS_PEER_TOOLS. On _WIN32 it expands to GTEST_SKIP() with a message naming the tools. On other platforms it expands to a no-op cast. I'll put it as the first statement of each peer-dependent test, passing "unzip, 7zz, bsdtar and python3". The skip then happens before the test body does any work, and the reason appears in the Windows output. I considered two other ways to handle this. One is to split peer assertions out of the tests. The other is to wrap bodies in #ifdef _WIN32. Both would leave the Windows run doing only half of each test, and the #ifdef route hides the gap silently. A visible skip is more honest. The helper's comment says scripts/test-windows.sh checks the Windows build's output with the peers instead, so that coverage is not lost.

HiddenFilesAndTheArchiveItselfAreNotAdded is different, because it does not need peers. It needs a hidden file. On POSIX the writer treats ".hidden.CAB" as hidden because of its name. On Windows hiding is an attribute. So instead of skipping, I'll keep the dot name and also call platform::applyDosAttributes on the path that input() returns, setting dos_attr::kHidden | dos_attr::kArchive. This needs platform/file_attributes.h. It relies on input() returning the path, which the other tests already use through const auto x = input(...). I should still check that applyDosAttributes does nothing harmful on POSIX, probably a no-op or an xattr write. Including kArchive is probably there so the file looks like an ordinary freshly written Windows file rather than one with only the hidden bit set. The test then proves the same thing on both platforms: hidden inputs stay out of the archive.

The remaining tests are left as they are, because they exercise the writer against our own reader and should run under Wine. If one of them turns out to fail on Windows for a real reason, that is a product bug to fix, not something to skip.

Other files need matching work, and that work is going in alongside this. Cabinet tests get the same macro for cabextract, gcab, bsdtar and 7zz. Tests about FIFOs or case-sensitive names get TESSARO_POSIX_ONLY. The zip extractor is reordered so its FileSink closes before the cleanup guard removes a partial file, since Windows cannot delete an open file. Extractor tests build non-ASCII paths through pathFromUtf8.

For verification, the Linux run should behave exactly as before, because the macro compiles to nothing there. The Windows run should show these tests as skipped with the tool list in the message. The hidden-file test should pass on both, with only seen.CAB added and the hidden one left out.